Reading the settings store has several problems. It gets slow as files grow, because finding a section or item scans everything, so a file with thousands of sections reads in quadratic time. A hand-edited file that mixes Latin-1 and UTF-8 has all its text garbled, since one bad byte sends the whole file to Latin-1. Some files do not read back the same after a write. Files over 1 MiB are silently ignored, and a missing file cannot be told apart from an unusable one. Reading should be linear, decode each value on its own, round-trip stably, report why a file is unusable, and refuse to overwrite anything that is not a regular file.

Today every look-up goes through SameName, which trims and compares case-insensitively. FindSection walks the whole section list and FindItem walks a section's items. Ini_ReadFromBuffer calls SectionForPut for every header, so a file with n sections costs about n² comparisons. I want hash indexes keyed on a single normalised name, trimmed and case-folded, for sections and for each section's items. Keeping the lists as they are preserves read and put order for writing. Of repeated tags the first must still count, so I only insert a key when it is not there yet.

An item index for every section would cost more than the reading itself, since most sections of a large file are never looked up. So I build a section's item index the first time it is looked up, and keep it current from then on through one append helper. JoinNumberedItems rebuilds a section's item list. It has to take the old items out, clear the index, mark the section unindexed, and append through that helper, so that a stale index never points at moved items. During the read loop I append items directly, because joining comes right after. I hold the current section as a pointer, which is safe because it is reassigned straight from SectionForPut, the only place that grows the section list.

Decoding is the second problem. DecodeText tries UTF-8 on the whole file and falls back to Latin-1 when any byte is invalid, so one old Latin-1 value spoils every UTF-8 name in the same file. I split the bytes into lines myself, strip a leading UTF-8 byte order mark once, and decode the part before the first "=" and the part after it each on its own: UTF-8 when valid, Latin-1 otherwise. This has a catch. A piece that happens to begin with a byte order mark would lose it to the decoder, and the text would no longer write back the same. So the UTF-8 decoder has to keep an initial mark as a character.

Round-tripping has one more hole. Numbered pieces whose joined text ends in blanks, because a quoted piece carried them, are written unquoted today and then read back trimmed. In JoinNumberedItems I treat text that differs from its trimmed form like text that looks quoted: it is escaped and kept quoted.

The file side moves to the shared regular-file helpers. Reading distinguishes a missing file (kIniFileMissing) from an unusable one (kIniFileUnusable), and passes the reason through an optional problem string. Folders, FIFOs and devices are never opened. The size limit rises to 16 MiB, since reading is now linear and a hand-kept file may carry long comment histories. Ini_WriteToFile becomes a call to ReplaceRegularFile, which refuses non-regular targets and cleans up temporaries that a killed save left behind. The header comments need updating to match. Callers that compared the result with "negative" still work, but any that want the reason probably need a look.

Tests should pin down the following. Thousands of sections are each found, and a later header, even one differing in case and blanks, adds to the same section. The first of repeated tags wins. A put replaces an item in place. Mixed Latin-1 and UTF-8 tags and values decode independently and are written back as UTF-8. Three tricky inputs are stable after a second read and write: blank-ending quoted pieces, a byte order mark inside the file, and mixed-encoding pieces of one value. Special files should be reported as unusable and never replaced.